The layers data dialog is slow to open and refresh when the document has many layers. Every row gets its own type combo box, and for each one the seven type labels are worked out again. The table also repaints as each cell widget is added, so a large catalogue means thousands of repaints before the dialog settles. I want the table to fill quickly and repaint once per refresh. The contents must stay exactly the same: the same type choices, in the same order, with the same mask as item data.

At present RefreshTable clears the table, sets the row count and calls BuildRow for every LayerDefinition. BuildRow creates a QComboBox for the type column and calls FillTypeChoices. That loops over masks 1 through 7 and calls TypeMaskText for each one, which probably builds the label from translated words and joins them with '+'. So every row rebuilds the same seven strings. The table also stays live the whole time. A QSignalBlocker stops cellChanged from firing, but it does nothing about painting, so each inserted widget can trigger layout and repaint work.

I fix both causes directly. I add a static TypeChoiceTexts that builds the seven labels once, in mask order, and I give FillTypeChoices a parameter for those texts. The item for mask m takes texts[m - 1], and the item data stays the mask, so findData on layer.typeMask keeps working. RefreshTable computes the list once and passes it through a new BuildRow parameter. In the header the texts parameter defaults to TypeChoiceTexts(), so other callers of FillTypeChoices, probably other dialogs, keep compiling and behaving as before. That means I don't need to touch them. I could have cached the list in a static variable instead. I avoid that because the labels are translated, and a cache would miss a language change. Building the list once per refresh is cheap and stays correct.

I also wrap the rebuild in setUpdatesEnabled(false) and turn it back on after resizeColumnsToContents and the stretch mode are set, before the m_ScrollToEnd handling. That gives one repaint. The early return at the top happens before the disable, so there is no path that leaves updates switched off.

A test should check that a combo filled through the default argument holds seven items whose text and data match TypeMaskText(mask) and mask for masks 1 through 7. After a refresh it should also check that each row's combo has the layer's mask selected and that the table's updates are enabled again.